Every element page (NPCs, levers, backgrounds, blocks) keeps its own copy of the same bookkeeping: a picture store, a parallel list of entries, a hand-rolled key counter, and matching add, remove and clear code that must keep them in step. The copies have drifted; NPCs, for example, must guard against pictures that only exist during play. I want all pages to share one way of holding their entries and pictures, so adding, removing, clearing and drawing behave the same everywhere and a new page cannot get the pairing wrong. Saved records, drawing order and editor behaviour must not change.

Right now NPCs owns a picture store called pictures, a vector npcs of Npc, and a keyCounter. add stamps each Npc with a key from the counter and pushes it. remove erases the entry and destroys its picture only if the store contains it. clear wipes the store, the vector and the counter. Levers, Backgrounds and Blocks each repeat this pattern with small differences. Backgrounds keeps only a vector of key strings, and Blocks and Levers destroy the picture with no contains check. The cause is simple: the entry list and its pictures are separate members, and each page rewrites the code that ties them together.

I am folding both into one member that holds the entries alongside the picture store. It hands out the key when an entry is added, and it removes and clears both sides together. Levers, Backgrounds and Blocks move to the same container in this pass, so NPCs is one of several callers. The other option would be a common base class over the pages. But the pages already derive from ElementPage, and they differ a lot in what an entry carries. A member that holds the entries, that each page can reach into, is the smaller step and keeps their per-type fields where they are.

For NPCs the container replaces both pictures and the vector, under the old name npcs. Every loop and index now goes through npcs.entries, and picture calls go through npcs.pictures. add no longer sets a key itself, since the container assigns one. remove and clear just delegate, and keyCounter goes away. drawPlay becomes a single draw call. I am keeping its comment about drawing in list order, later NPCs in front, because the container's draw probably walks the entries in order. I still need to confirm that. start and end still create and destroy the animated pictures per entry by key, and end keeps its contains check.

NPCs is the odd page. Its pictures exist only between start and end, while its edit-time box is a separate ExtBitmap owned by the entry itself. So the container's remove and clear must accept entries that have no picture in the store. The old NPC remove checked contains for exactly this reason. I need to look at whether the shared remove tolerates a missing key, or Blocks and Levers rely on it always being there. draw has the same question, though drawPlay only runs while the pictures exist. The panel lambdas for count, image, remove and duplicate now read through entries. Duplicate still copies type and inverted and places the copy at the given rect.

The other callers change in the same way. Levers and Blocks take the key from the entry that add returns and create the picture under it. Backgrounds adds an empty entry just to get a key, and it also reads pictures by index. So the container probably needs size, picture-by-index and draw helpers. The header for NPCs also has to drop keyCounter and the old pictures member, and it still needs a look.

A test should check several things. Records come out in insertion order after removing a middle element. After clear, new keys start fresh and no stale pictures remain in the store. Removing an NPC in the editor, when it has no picture, does not fail. Removing an NPC between start and end destroys its picture. drawPlay still layers NPCs in list order. Duplicating an NPC keeps its type and inversion. The same add, remove and clear sequence should also be run against levers, blocks and backgrounds to confirm their records are unchanged.